The AU, WMA, Ogg and WAVPack readers each repeat the same code to open a file by name, and most also repeat the same tag copying into the info values. This is maintenance noise. It should be shared, with every reader keeping exactly the same results.

Today TAUfile::ReadFromFile opens a TFileReader. If the open fails, it resets the object to a default TAUfile and returns false. Otherwise it returns ReadFromSource. The same body appears in TWMAfile and TWAVPackFile. ReadAUInfo copies Artist, Album, Title, Year, Genre and Track one by one, as do ReadWMAInfo and ReadOggInfo. One difference matters. AU assigns Track directly, so it is probably text already. WMA and Ogg pass a number through std::to_string.

I'll add one shared tag-filling template next to RateKHz. It picks the Track conversion with if constexpr on std::is_arithmetic of decltype(r.Track()). That way AU keeps its text unchanged and the numeric readers keep to_string. I prefer this to making every Track return text, which would change the readers' own interface.

For opening, I'll call a shared ReadFileInto(*this, fileName). I still need to confirm that helper exists, or add it. It must keep the reset to a default-constructed object on open failure.

Tests should pin down three things. A missing AU file returns false and leaves the fields empty. The AU Track text passes through unchanged. WMA and Ogg numeric tracks still come out as decimal text.